Parts of the report data-set header don't match the formatting the rest of the project is moving to. A long `bind` declaration runs past the column limit, and trailing comments in `BoundDataSet` aren't aligned the same way. Bring the header in line so automatic reformatting produces no churn and diffs stay readable. Behaviour must not change.

The header declares `ReportDataSets::bind` on one line that holds the user name, the shared data pointer and the defaulted alias list. That line goes past the column limit the sibling source files are being wrapped to. The `m_exposed` and `m_byName` members in the `BoundDataSet` private section carry trailing comments, and the padding before those comments is wider than the formatter's alignment gives. So the header is out of step with the matching implementation, where `bind` and the `BoundDataSet` constructor are being wrapped the same way.

I'm only changing whitespace. I'll wrap the declaration after the data parameter, line the continuation up with the opening parenthesis, and tighten the comment padding. I won't touch signatures or default arguments, so callers and the ABI stay the same. There's nothing new to test. A clean build, plus a formatter check that reports no further changes, is enough.